Once an EquilibratedLu is built with a right-hand side, every later solve uses a scaling fitted to that one excitation. In some circuits that scaling is badly wrong. One case is a ladder of reactances reaching a node that only reactances and gmin hold. There the transposed solve (the noise transfer) comes back off by 6e-5 of its largest entry, and nothing reports it. I want every Solve and SolveTransposed either to meet its own system to near round-off or to fail with a distinct error. Silently wrong noise and network parameters are worse than a refusal.

Right now the constructor that takes m alone factors m under its own scaling. Rows are scaled to a largest entry in [0.5, 1], then columns likewise. The constructor that also takes b first solves m x = b on that scaling. It then calls Factor again with each column scaled to its unknown's solution, and that overwrites m_rowExponents, m_colExponents and m_lu. From then on every solve goes through the fitted scaling: other right-hand sides, the transposed system, all of them. No solve is checked against m, because the object no longer knows m.

The fitted scaling is there for near shorts, and it serves m x = b well. It fails when b does not reach part of the circuit. An unknown whose true solution is 0 comes out as round-off, and its column gets scaled by that tiny number. A different right-hand side, or the transposed system, needs that unknown at an ordinary size, and pivoting on the distorted matrix loses it. Re-fitting per right-hand side would cost a factorisation per solve. It would also still leave no guarantee, so I want a check rather than a better guess.

So I keep both factorisations. I put the exponents, the PartialPivLU, a singular flag and the scaled matrix's largest row and column sums into a Factors struct. There is one for the matrix's own scaling, and an optional one for the fitted scaling. The fitted one is dropped if it factors as singular. Each solve then goes through a checked path. It computes the residual against m and compares each row with the sum of its terms' magnitudes, |m||x| + |b|, which is the componentwise backward error. The limit is a tolerance of 1e-11, where round-off normally sits near 1e-16. A solve above that is refined, and if still above it, solved again on the other scaling. If no scaling solves it, the solve throws an InaccurateSolve, a runtime_error, rather than returning x. A normwise backward error for the worst right-hand side, built on the stored norms, is probably useful for the error message.

The check needs m at solve time. Copying it into every object seems wasteful, so I hold a const reference and document that m must outlive the factorisation. I delete the rvalue overloads of both constructors so that a temporary cannot bind and dangle. I cache |m| once, because both the scaling and the residual bound use it. Size now reads the matrix's rows. When computing exponents I skip exact zeros so that an empty entry never feeds the scale. The fitted constructor must solve its first pass through the own factors explicitly, since Solve is now checked.

Edge cases come next. If the own factorisation is singular, Singular reports it and no fitted scaling is attempted. If the first solve is not finite, the fitted scaling is skipped. A row whose terms are all zero leaves a bound of zero, and that needs a look so that an exact solve is not refused. Callers of these solves now need to decide what to do with the exception; I still need to look at how they surface it.

Tests should pin down two things. The first is the weakly reached ladder, with the port held at 0 and at 50 ohm. Solve on the port, SolveTransposed on the port, and Solve for a current into the far node must each match a fully pivoted LU of its own system to 1e-13 of its largest entry. The second is a case that cannot be rescued. Wilkinson's matrix at n = 200 grows by 2^(n-1) under partial pivoting, and that solve must throw rather than return.